Near the edge of the box, a reading may lose the true soil just outside it. All it then lists are other branches. Today the path can only skip such readings in short runs, at full outlier cost. A long stretch of them forces the path onto a wrong branch. Such stretches should be crossable cheaply, so the tracked soil survives an excursion past the box edge.

Right now a reading can be left out at outlier_cost, which is 36, and at most max_outlier_run of them in a row, which is 4. The step table in the other file follows this: every node is reached from at most one more than that many nodes back, in fixed-size blocks. A reading that reports near grounds (just outside the box) has probably lost the soil over the edge, so what it lists may all belong to other branches. A run longer than four of those has no way to be skipped. I am adding a cheaper cost, near_outlier_cost = 16, which matches a ground four uncertainties off. I am also adding a separate cap, max_near_run = 64, on how long a run of those readings may be dropped together. Plain outliers stay capped at max_outlier_run inside any one gap.

I do not just raise max_outlier_run. That would let the path leave out any run at all and would grow every node's blocks. Instead, the step table works out per node how far back a step into it may go. It counts the plain readings skipped and stops after four of them, or after 64 readings in all. The block size then varies from node to node. Since a wide gap now becomes possible, the branch-gate drift has to shrink, so that no branch gets reached across one.

Tests should check several things:
- A run of near readings longer than four is left out at the cheaper cost.
- A gap mixing more than four plain readings is refused.
- The first node has no step into it.